Several test files each carry their own private copy of a base64 encoder. The copies are almost identical, and one of them also handles url-safe and unpadded output. The duplication is easy to let drift apart and clutters the tests. The wanted outcome is one shared encoder in the test support code that every test uses.

This file defines Base64 in its anonymous namespace: standard alphabet, padded, taking a string_view. Its comment says it was written here rather than taken from the kit. At least three other test files hold near-copies. Two are standard and padded. One takes url_safe and padded flags, and that file also calls Base64(secret, false, true) for plain padded output. I'm moving a single encoder into the test support directory, next to fake_http and fake_smtp. It needs a default overload that gives standard padded output, plus the two-flag form for the file that varies the alphabet and padding. Each test then includes the new header and pulls the name in with a using-declaration, so existing call sites compile unchanged. The one exception is the explicit (false, true) call, which can become the plain one-argument call.

The shared version must keep the exact byte behaviour of these copies. Bytes are read as unsigned char so high-bit input encodes correctly. Padding with '=' must appear when one or two bytes remain. Unpadded mode drops the '=' and emits nothing in its place. The build rules for the test targets probably need the new support source added, which still needs a look. A small test should pin down lengths 0 through 3 in both alphabets, with and without padding, plus a high-bit byte.